The auto-print window tests seed saved time slots by writing each slot field by hand: the hour, profile, agent, reference and group flags, each with its own key and its own save call. The same five-call block appears in more than one test, and each copy has to get every key right. Seeding a slot should be a single readable statement that gives the kind, slot number, server section and the field values in order. That way the tests read as data, a forgotten or misspelled key is no longer easy to slip in, and adding a case is cheap.

Today the test that checks the window loads the store of the server in use builds a slot section name with slotSectionName(2, IpSectionName(kServer)). It then calls SettingsStore::SaveSetting five times, once each for HourKey, ProfilKey, AgentKey, RefKey and GroupKey. seedStore does the same for slot 1 of kOtherServer. The only things that differ between the two are the slot number, the server section and five strings. That repetition is the problem: each copy is easy to get slightly wrong, for example by dropping a key or pairing a value with the wrong key.

I'll route both through a shared helper, writeSlot, which takes the Kind, the slot number, the IP section name and the five values in a fixed order (hour, profile, agent, ref, groups). The test file now includes autoprintslots.h, so that header is probably where the helper should live. I'm keeping the single-key writes as direct SaveSetting calls, such as the HourKey write for the other server's slot 1 and the profile screen key. They write one key, not a whole slot, and a helper would add nothing there. seedStore still needs its local `other` section name because the JobSection entry is keyed by it. So only the slot-body writes change.

The helper has to write exactly the same application, section and keys as the old calls. It must use applicationName(kind) and slotSectionName(slot, ip) and then the five keys in that order. If it did anything else, the assertions on loaded hour, profile, agent, ref and group flags would silently change meaning. The existing tests already pin this down: the window must still load 0745, profile 3, agent 12, "Early" and the group pattern for slot 2. seedStore's data must still line up with its JobSection entry. I'll check that no other seeding code in the file needs the same treatment.